The sample catalogue window cannot print yet. The commands for the customer quotation, the internal quotation, browsing the pictures of the marked samples, showing the picture set, and the monthly and yearly stock reports do not produce a report preview. A trading office needs to send quotations with pictures, barcodes, sizes and carton volumes. It also needs stock movement reports. When nothing is marked, the user should be told so instead of getting an empty print. The factory layouts should render real samples with their pictures, and printing must not change the data it reads.

Today the catalogue batch commands cover marking, showing, deleting and computing stock cartons. `BatchHooks` only carries the file dialogs and the open-file hook. So the print captions, such as "快捷客户报价单", "快捷内部报价单", "浏览选中样品图片", "显示打印图象集", "打印月报表" and "打印年报表", have nothing behind them. I want each to open the marked list and load the matching catalogue layout against the list, the company and config tables. Then it shows a preview. The monthly and yearly stock forms build their own report and only need previewing.

A modal preview cannot be driven from a test, so I am adding `preview` and `design` hooks to `BatchHooks`. The defaults call `report::previewReport` and `report::designReportFile`, and tests replace them. I prefer this to poking at the preview window because the test can then call `prepare()` and `dumpText()` on the report it is handed and assert on the rendered text. `printLayout` checks the print right first. It posts pending edits, opens the marked list and, for the two picture layouts, fetches the listed pictures. If the list is empty it informs `ReportMsg::NothingMarked` and stops. It reopens the company and config tables only if they are closed, and afterwards closes config again only if it opened it and the layout was not a picture one. The data pipe "RMDBDataSet1" stays bound to the list, so the designer also sees the catalogue.

There are some edge cases. The customer quotation shows the carton volume multiplied by the carton count: 3 cartons at 0.05 gives 0.150. The internal quotation shows the carton's own 0.050. The multiplication must happen in the report, not by writing back into `product.sptj`, or running the customer quote twice would inflate the value. So I will run it twice and check the two texts are identical and the stored sptj is still 0.05. The marked list must still hold four records afterwards. The month report should list only the month's movements, ordered by article number, so the third sample, with only yearly movement, is absent. The year report includes it and carries the company name in its title.

Testing needs realistic data. I am adding a `seedCatalogue` helper. It fills the company and one provider, then four products with Chinese and English names, barcodes (one empty), and categories (two empty). Stock and movement figures vary per row. For each product it draws a coloured disc into a JPEG under `picture/<splbh>/<gsbh>.jpg` in the test home. The empty category case checks that pictures are found directly under the picture folder.

Three tests follow. `reportsNeedMarkedSamples` seeds two unmarked samples, runs the four layout commands and expects four NothingMarked prompts and no preview. `quotationsAndStockReports` pins the figures above. `catalogueLayoutsRender` loads each of the four layouts directly with `loadCatalogueLayout` and prepares it. It requires no warnings, checks the company name, "MG-1001" and a barcode in the text, and counts non-null picture items across all pages, expecting exactly four. It writes a PDF for each layout into `MX_RENDER_DIR` when that is set, so the output can be inspected by eye, and into the test home otherwise.

The factory layouts must be installed from the source tree's `resources/report0` in each test. I still need to check that `installFactoryLayouts` and `MX_SOURCE_DIR` are available to this test target. I also need to confirm that `ATcompany` must be reopened after seeding so the updated company row is read.